The error-step markers that tell a crash dump where a failure happened are raw numbers like 161, 162 and 163 scattered through the command handlers. Readers can't tell what a step means without cross-referencing, and nothing stops two places from reusing a number by mistake. I want every handler to use named steps, so dumps stay readable and step values stay consistent across the codebase.

Right now ReadConfiguration sets s.ErrorStep to 161 before opening the configuration, 162 before walking the lines, and 163 before calling CheckSettings. Whatever Guarded reports under "Config Read Error" is therefore just a bare integer. The same pattern repeats in Calc_Click and calculate (101–105), CheckSettings (131–134), Get_Last_Click (141), Save_Defaults_Click (201, 202, 204) and BuildHistoryEntry (211, 212). These all need converting together against one shared header, calc/ErrorSteps.h. I'll name the steps by what they guard: ConfigurationOpen, ConfigurationLines, ConfigurationCheck.

I'm choosing one central Step definition over per-file local constants because uniqueness only matters across the whole program. A dump has to map back to a single site. The underlying values should probably stay the ones used today, 161 and the rest, so existing dumps and any tooling that reads them still decode the same. The gap at 203 in Save_Defaults_Click is preserved, not renumbered. I still need to check how ErrorStep is declared and how the dump prints it. If it is an int, Step should convert cleanly, and the printed output should stay numerically identical. A test should pin each named step to its current number and assert that all values are distinct.